The fixed-rate NAM island converts samples between the host's and model's doubles and its own floats in several places: host input to floats, model block to doubles and back, and floats back to host output. Today these run as plain scalar loops or std::copy_n, relying on the compiler's default vector width. They run for every block on the audio thread, so they should use the widest vectors the processor offers. The results must not change: non-finite samples still become silence and are still counted.

At present the file has a local helper, copyFinite. It casts each double to float, treats anything whose absolute value exceeds float's max as non-finite, writes zero in its place and returns the count. It is written without branches so it vectorises. process uses it for the host input and then widens ioBuffer back to out with a plain loop. runModel widens modelBlockF into modelBlockD with std::copy_n, runs the model in place and narrows with copyFinite, adding the count to nonFiniteModelSamples. All of this only vectorises as far as the build's baseline instruction set allows.

I want these conversions to use the processor's widest vectors. Doing that per function with runtime dispatch inside this file would clutter the island's logic. So I am moving both directions into a separate unit behind two declarations, toFiniteFloats and toDoubles, both noexcept. The header says the results are the same at any width. The island then only calls them, which also keeps the narrowing and widening paths together. The anonymous namespace and the cmath and limits includes go away here and SampleConversion.h comes in. The new implementation file and its build wiring still need to be added, probably with per-target compilation or dispatch.

The semantics must carry over exactly. NaN, both infinities, and doubles that round to infinity when cast to float must become 0.0f and be counted. Finite values must convert exactly as a static_cast would, and the count must be returned. A test should check those cases across lengths that are not multiples of any vector width, including zero and one. It should also check that toDoubles reproduces the floats exactly, so process and runModel output stays bit-identical.